The file size estimate under the convert preview can be badly off. When a chain scales a large photo down, the estimate for a WebP came out at about a third of the file the conversion really writes (129 KB shown as 40 KB). The preview pane also says nothing when a watermark text asked larger than the photo holds is drawn smaller to fit. The estimate should land within 30 % of the real file for lossy and lossless formats alike. The pane should show a note under the preview when the text was shrunk, as the command line does.

The preview tests in this file only ask the estimate for the right order of size. The existing check on a made-up 450 × 300 JPEG accepts anything between the real file divided by 2.5 and multiplied by 2.5. That bound is loose enough to hide the error users see. A chain that reduces a large photo meets its Scale stage in the preview already small, and the estimate is then carried from that small bitmap to the output's pixel count. Compression does not scale linearly with area, least of all on detailed photos, so a WebP of 129 KB came out estimated at 40 KB.

The fix belongs on the estimation side: estimate from the photo at the output's actual resolution, not from the preview-sized pixels. A better fudge factor for upscaling the small estimate would not do, because the error depends on content and format. A separate lossless JPEG XL from a JPEG source is a special case. Its coded data is recompressed, so the estimate has to write it rather than predict it. I will check how the renderer handles that path. With that in place, I tighten the old test to 0.7 and 1.3 of the real size. Its comment then points at bench/lv_size_estimate, which measures every format on photographs.

For the regression test I need a photo with camera-like detail at a size where the reduction matters. I create it with ImageMagick's `convert` through `std::system`: a 2400 × 1600 plasma fractal, lightly blurred, with some Gaussian noise, saved at quality 90. The seed is fixed so the file is the same each run. This makes the test depend on ImageMagick being installed, so I assert the command returns 0 rather than failing obscurely later. A `LargeOutputLine` fixture derives from `OutputLine`, builds the photo in `SetUp`, and loads it through `LVBitmapConverter::newImageFromFile`.

The cases are WebP, JPEG and PNG, each behind a Scale to a long edge of 1200 that does not enlarge, plus lossless JPEG XL with no scale. For each I build a renderer and pane, take the estimate, and write the real file with the extension from `outputSettings()`. I then require the estimate to fall strictly between 0.7 and 1.3 of the file's size. `SCOPED_TRACE` names the format so a failure shows which one drifted. PNG matters as the lossless case through a scale.

The watermark note comes from the stage. `LVConvertWatermarkText` now fits an oversized text inside the photo and reports the font size it used. The pane needs a notes label that shows this message and hides when there is nothing to say. The test sets a long text at 20 % of the photo and expects the notes label to be visible, with text starting "The watermark text was drawn at font size ". It then drops the size to 2 % and expects the label hidden again. That checks the note clears rather than lingering from an earlier render.

Beyond this file, the pane has to expose `notesLabel()`, and the renderer must pass the stage's warnings through to it. The demo program gains a watermark mode to show both behaviours for screenshots. I also need `<cstdlib>` for `std::system` and the watermark text stage header here.